The console view does not take on a UI theme the way the other widgets are meant to. When a theme is applied, the console's background, its output and command text, the input field, the existing output lines and the scroll bar should all pick up the theme's looks. Where the theme leaves console-specific entries unset, it should fall back on the main background and the label text. The handle of the vertical scroll bar should take the command-line slider style. The console should then look consistent with themed dialogs and edit fields.

Theming is being spread across the widgets. Edit fields take the edit-text background and fall back on the label text, and dialogs reach their message label, buttons, edit field and any extra child views. The console is a composite. It has its own draw style and two text styles, an output style and a command style. It owns an input field, keeps a list of line labels, and owns a scroll view with a vertical slider. A single applyTheme on the console has to reach every one of those parts. Setting only the console's own style would leave already-added lines and the input field looking old.

I want each console-specific slot to resolve through a fallback. The console background falls back on MainBackground, and the output and command text fall back on LabelText. The input field gets its text style from the same chain, and its background here ends up as the main style rather than an edit-text one. That part of the dispatch needs checking where the input field is themed. Lines that already exist must be restyled, not only lines added later. The slider itself should get no background, and its handle takes CommandLineSlider.

The test should build a theme that sets only MainBackground, LabelText and CommandLineSlider. It submits "abc" and adds a line "answer" so there are two lines, then applies the theme. It checks the console's draw style, both text styles, the input field's text and draw styles, both lines' text styles, a null bar style and the handle's slider style. The bar must exist, so the test asserts it is non-null before going further.